The daemon's index misses changes that only touch git's own files. Examples are `git add -f` on an ignored file, `git rm --cached`, or a new rule in .git/info/exclude. These change which files git lists, but the running daemon never re-indexes after them. It should pick them up without a restart.

Right now the refresher decides `pending` from `watch->changed()` or, when there is no watch, from the poll timer. The folder watch deliberately leaves out .git, because git writes there constantly for reasons that never alter the index. So a forced add, a cached removal or an exclude rule changes nothing the watch sees. The tree snapshot record already stores git's files (the index, info/exclude, the settings and the outside ignore file) as entries of kind 'g', placed first. `unchanged_version` compares the whole tree, but that is too broad to run each turn.

I'll expose `git_files_changed(root)` in the snapshot header. It reads the record and walks only the leading 'g' entries with `unchanged`. It returns false when there is no readable record, when the format differs, or when git's settings come from the environment, and it never throws. The refresher calls it each turn only while it is watching, since polling already covers this case. A hit counts as pending, and the refresher also calls `rewatch()`, probably because newly listed paths need watches. A test should drive all three cases through a live daemon and check the symbol counts.